When another program holds a lock on an instance's resource packs folder, syncing the offline skin pack must not wait for it. Anyone who can read that folder can hold such a lock. The skin-pack step should give up at once and say the folder is locked by another program. options.txt should stay untouched, and the launch should carry on.

The skin-pack sync probably takes a lock on the resourcepacks folder before it writes the pack and switches it on in options.txt. Locks now sit on the folders themselves rather than in a separate lock folder, so anyone who may read the folder can hold one. If the sync waits for that lock, a stranger's process can stall every launch. The worlds code treats backups and exports the same way: they answer that the folder is held instead of waiting. I follow that pattern. I try the lock without blocking, and if it is held, I return the shared message "文件夹 … 正被其他程序锁定，请稍后再试", behind the usual "无法写入离线皮肤包：" prefix. A timeout would only turn a hang into a delay with no better answer, so I don't use one.

Nothing may be changed before the lock is taken. In particular, options.txt must not point at a pack that was never written. The test uses a helper that holds a lock on the folder from another holder and asserts that it is really held. It then checks the exact error text and that options.txt still reads "a:1\n".